The command-line tool cannot read or write a whole base file (*.txb). Users can only import questions and groups from plain lists, so moving a full base between folders is impossible. Add `load-base ФАЙЛ` and `save-base ФАЙЛ [--force]`. They should cover groups, questions and tickets. Saving must not overwrite an existing file unless `--force` is given. A faulty file must leave the base untouched and report the line number and the reason.

The CLI already dispatches subcommands through the `commands()` table. Each entry has a usage line, help text and a `runX(Context &)` function declared in the kv::cli header. `runImportQuestions`, `runImportGroups`, `runGenerate` and `runSimilar` follow this pattern. I add `runLoadBase` and `runSaveBase` the same way, with Russian help text in the style of the neighbouring entries. The existing importers append to one table, so they cannot replace a base as a whole. Loading therefore parses the entire .txb file before anything is touched. Only when parsing succeeds does it replace groups, questions and tickets, probably inside one transaction. A parse error then exits with code 1 and a message such as "строка N: причина", and the tables stay exactly as they were. Saving writes all three tables. If the target exists and `--force` is absent, it fails with code 1. I still need to check how the target's parent directory, like Base/, gets created.

The test generates a small base with a fixed seed and saves it. It checks that a second save without `--force` returns 1 and that one with `--force` returns 0. It loads the file into a fresh folder and compares `dump` output for questions, groups and tickets against the source folder. It then writes a deliberately malformed file whose fault is on line 3. It asserts exit code 1, that the error mentions "строка 3", and that the questions dump is byte-for-byte unchanged.